In light appearance, warning text drawn in the app's orange is too pale to read against a light window background, a white list, or the palette's selection highlight. Warnings should stay legible as body text in all three places while dark mode keeps its current look.

Right now AppStyle::color returns (255, 149, 0) for AppColor::orange in light appearance and (255, 159, 10) in dark. That light value is a bright system-style orange that works as a fill or badge. When it is used as text colour for warnings it has far too little luminance contrast against white or near-white surfaces. I could add a separate warning-text colour. But orange seems to be used as the warning colour, and I'm not sure what else reads it, so I'd rather darken the light variant itself to (162, 62, 0).

That value has to stay readable on three backgrounds: the light window, a white list, and the palette's selection colour. The selection is the riskiest of the three. Its actual light value still needs checking, because a saturated accent-blue selection would be a poor background for dark orange. I'll leave dark mode unchanged. I'll also add a comment saying the value is chosen for text. Other places that use orange as a fill probably need a look, because they will now look browner. A test should pin the light and dark values returned for AppColor::orange. Ideally it should also check a minimum contrast ratio against white and against the palette's highlight colour.